The line-continuation backslashes in the TW_LOG_INFO macro no longer line up. The WriteInfo call line is longer than the column the others were padded to, so its backslash sticks out past the rest. Realign them into one column so the macro reads cleanly and formatter checks stay quiet.

The TW_LOG_INFO macro pads each line with spaces so its trailing backslashes sit in one column. The line that calls ::logging::WriteInfo with __FILE__, __LINE__, __PRETTY_FUNCTION__ and the stream's str() is longer than that column, so its backslash lands further right than all the others. The fix is purely cosmetic. I am widening the padding on every other continuation line so they match the longest one. I am not shortening or splitting the WriteInfo call, which would be more intrusive, and I am not changing the macro's logic.

Nothing changes in behaviour. The do/while(0) wrapper, the InfoEnabled() gate and the wostringstream building stay exactly as they are. The one thing to watch is that every backslash remains the last character on its line, with no trailing whitespace after it. Otherwise the macro breaks. A plain build is enough to confirm it still expands correctly.